The lobby's account dialogs do not receive keyboard messages through the main message pretranslation chain, so keys like Tab and Enter probably don't work in them. They should also close when the user signs out, so no stale account window stays open after logout.

Main_PreTranslateMessage hands each message to a chain of modeless-window hooks: login, buddy list, sign-up dialog, then the bad sign-in holder. Any hook that returns 0 swallows the message. The account dialogs have no hook in that chain, so their keyboard navigation probably never gets dialog-style handling. The fix that matches the existing pattern is to include the account dialogs header and add an AccountDialogs_PreTranslate call right after SignUpDialog_PreTranslate, using the same return-0-means-handled rule. A per-dialog special case somewhere else would break from how every other window is handled.

Login_LogOut already closes the buddy list and the bonus windows, so AccountDialogs_CloseAtSignOut belongs there too. It goes before the logout packet is sent. Its implementation still needs a check that it is a no-op when no dialog is open. A test should confirm that dialog keyboard input is consumed only when an account dialog owns the message, and that logging out leaves no account dialog open.